Each channel verb (export-csv, import-csv, and now print) parses its own arguments by hand. Usage text and error wording drift apart, and every new verb copies the loop again. The --group option should take "A to F or all" and be described and checked the same way everywhere it appears. Its error message should also be the same wherever it is rejected.

Right now export-csv and import-csv each walk their argument vector themselves. Each checks "--group needs a value", calls parseGroupArg, and prints "--group takes A to F or all" against its own kUsage string. The exchange header only offers the two parse helpers, parseGroupArg and parseFormatArg. The verbs are moving to a declarative cmdline::Option table in cli/verbs.h, where an option carries a name, a value name and a validation rule. So the shared place for --group is the exchange header. I'll define a constexpr kGroupOption there with valueName "A-F|all" and the rule "A to F or all", and its check just defers to parseGroupArg. That way the accepted values stay defined in one function. --format stays local to export-csv, since only that verb uses it.

The header now has to include cli/verbs.h. The verb sources can then drop their own includes of verbs.h and channel_csv.h. The print verb probably needs to pick up the same option.

Tests should pin down a few things. "--group" with no value and with "G" should both give exit 2 and the same message in every verb. "all" and each of A to F should be accepted. Leaving --group out should still default to kAllGroups.